The X11 drag-and-drop test peer, the small helper program that plays the other side of XDND drags in our tests, no longer matches the project's formatting style. The formatter now uses a wider column limit, so the file's wrapped lines come out differently. A format check would flag the file, and any real edit to it would be buried in unrelated layout churn. The file should read exactly as the formatter produces it, with no change in behaviour, so that it passes a format check and later diffs show only real changes.

The helper is a standalone Xlib program with three modes. In target mode it waits for a drop and writes the received bytes to a file. In source mode it drags files, a URI list or PNG data to a window, directly or in INCR pieces. The stall and flood cases are there to test robustness. In malformed mode it sends bad or out-of-order XDND messages. None of that logic needs to change. The problem is layout only. Several statements were wrapped to fit a narrower width than the formatter now allows. These include the long `XGetWindowProperty` and `XChangeProperty` calls, the PropertyNotify conditions in `Answer`, the `std::ofstream(...).write(...)` chain in `RunTarget`, the `RunMalformed` call in `main`, and the `NowMs` duration cast. The formatter would now pack them differently.

The cause is a style setting, not a bug. The fix is to run the formatter over the file and accept what it produces. Hand-tuning individual lines would drift again the next time someone reformats. Each affected statement is simply refilled. Argument lists and boolean conditions fill the wider lines before breaking, so the two-line PropertyNotify tests and the `RunMalformed` call become more compact. `NowMs` gets the formatter's preferred break: after `static_cast<long>(`, with `.count()` on its own continuation line. The `ofstream` temporary has its `.write` moved to a continuation line.

The usage comment at the top needs care. The formatter reflows comment text to the new width as well. The description of the source modes (files, urilist, png, incr-png, incr-huge, incr-flood, stall) gets rewrapped. I have to check that no word is lost or reordered in that paragraph, and that it still says the program prints "status accept=A" and "finished accepted=A", exits 0, and exits 3 when the target never finished. The malformed-mode paragraph must keep its wording about "<case> status accept=A", "<case> finished accepted=A" and "<case> silent". The test that runs this peer probably parses those lines, so the text must stay the same.

The same formatting pass touches other sources too. In the dialog code, a `MControl` constructor call is refilled. In the X11 drag-and-drop test, a PNG header byte table is realigned into different columns. The byte values and their order must be identical afterwards, because the test relies on it being a valid signature plus an IHDR declaring a huge image. That test file also has an include marked as having to come first so GoogleTest precedes Xlib. Include sorting may move it, so that ordering requirement still needs a look after the formatter runs. The gallery addition of a drag-and-drop demo travels with this work but is a separate behavioural change. It should be reviewed on its own merits, not as formatting.

For this file, the edge cases are all about semantics surviving the reflow. Operator precedence in the `||` and `&&` chains is unchanged, since only whitespace moves. The literal `16 * 1024 * 1024` read length, the 16-byte INCR piece size, and the 5000 ms wait in `Answer` must stay exactly as they are. No statement should be split in a way that changes the order in which arguments are evaluated, and reformatting never does that.

To verify, I rebuild and confirm the compiler sees no difference in behaviour. I then run the existing X11 drag-and-drop tests, which drive this peer in every mode. Their expected outputs should pass unchanged. A format check over the file should then report nothing. No new test is needed, since there is no new behaviour to pin down.